When a batch has many statements that return no rows (PRINTs, SETs, row counts), running it makes a separate trip to the query thread for each of them. That makes such batches slow. Skipping past rowless results should take one trip per result that has rows, and every statement's messages must still be collected.

Right now RunBatches moves to the next result through NextRecordsetOnQueryThread. That call does a single NextRecordset on the query thread and returns. If the result it lands on is not open (no rows), the outer loop comes back around. It checks CancelRequested, collects messages, logs "NextRecordset" and makes another round trip through host.Waiter. So every PRINT or SET pays the cost of a thread handoff and a wait. I'll build a TQueryThread inline whose lambda keeps calling NextRecordset while the result is not open. Between steps it calls CollectMessages and NbLog, the same as the outer loop would. It stops when it reaches an open result, reaches the end, or a cancel is requested. The outer cancel check still runs afterward. I considered changing NextRecordsetOnQueryThread itself. I don't, because other callers probably expect it to take exactly one step; that needs a look.

Something to confirm: CollectMessages now runs on the query thread, so it has to be safe to call there. I'll also keep the final CollectMessages after the loop so messages from the last move are not lost. A test should run a batch of many PRINTs followed by a SELECT. It should check that every message appears in order, that the rows still come back, and that a cancel in the middle of the run stops it promptly.